When two source folders are copied into one target, anything that exists in both under the same relative path ends up in the same place, and one copy silently replaces the other. Today the file system layer has no way to find such collisions before the copy starts. I want a query that reports how many non-folder entries two folders share and names the first few. It should include hidden entries, optionally cover subfolders, and leave out chosen folders. Both the real and the test file systems must answer it the same way, so a warning can be shown before anything is overwritten.

The shared contract tests in this file already cover queries such as whether two paths are taken for one name, and each case runs through the `kCases` table against a `World`. The `FileSystem` interface has nothing that compares two trees entry by entry, so I am adding `sharedEntries` to it, to `LinuxFileSystem`, and to the in-memory fake. I am also adding a contract case here that pins down the behaviour both must share. The result is a count plus the first `kFirst` relative paths, not a full list. A big overlap only needs a number and a few examples for a message, and building a long list would be wasted work.

The case builds trees "a" and "b" that both hold "beide.txt", ".versteckt", "sub/tief.txt" and "ziel/x.txt". Each tree also has a file of its own. "d-oder-f" is a file in "a" but a folder in "b", and a type mismatch like that must not count. Without subDirs the answer is exactly the two top-level files, hidden one included. With subDirs and "b/ziel" in skip, the skip entry is given on the other tree's side and must still keep the walk out of "ziel", which leaves three. With nothing skipped the count is four, but only three names come back. The order of those names differs between the two implementations: readdir order on Linux, creation order in the fake. So for that case the test checks only the size and that every name belongs to the expected set, and the top-level and skipped cases compare sorted lists. I pass "b/" with a trailing slash to check that paths are cleaned. A missing other folder must simply give zero.

Links and names that are not UTF-8 are Linux-only concerns, so I test them separately in the Linux test.